On Linux and macOS our Windows-style platform layer can only "load" the few libraries it fakes itself, such as AlphaBlend from msimg32.dll. Asking it for a real shared library just returns nothing, and nothing says why. Code that needs to open a plugin file, like the LV2 wrapper that opens the rack, has to call the system loader directly instead of going through one portable path.

Loading a library by path should work on every platform, with symbol lookup and matched freeing. A failed load should give a readable reason on each platform.

Today LoadLibraryA compares the name against the builtIns table and returns the address of the matching entry as the Module. Any other name gets nullptr. GetProcAddress and FreeLibrary only recognise those table entries. So no caller can open a real .so through this layer. That is why the LV2 wrapper carries its own dlopen and dlsym calls and its own host callback. Moving it, and the test plugin, onto a shared plugin host needs a portable loader underneath.

The builtins stay as they are and are tried first. Any other name goes to dlopen with RTLD_NOW | RTLD_LOCAL. The main question is what value to return as the Module. On Windows an HMODULE is the image base. Plugins probably derive their identity from that. The editor check builds its expected window class name from the module value, so the handle I return has to match what ModuleFromAddress reports for code inside the library. I need to confirm that it uses dladdr's dli_fbase. To get the base I take the link map with dlinfo, then call dladdr on its l_ld. I use dli_fbase rather than l_addr because l_addr is a load bias, not necessarily the start of the mapping. If any of those steps fails, I record a message and close the handle, so callers never get a Module I cannot map back.

Because the Module is the base and not the dlopen handle, I need a table from Module to handle and a load count. It lives under resourceLock. The map is created on the heap and never destroyed, so it cannot be torn down during exit while something still frees a library. Opening the same file twice gives the same base. The loader counts that second open as well, so I keep a single handle per module and dlclose the extra right away. My own count then decides when the real close happens. GetProcAddress looks up the handle under the lock and calls dlsym outside it. It now rejects a null name up front. FreeLibrary keeps returning 1 for builtins and 0 for unknown modules. On the last free it erases the entry under the lock, then calls dlclose after releasing it. The library's destructors may unregister resources, which takes the same non-recursive mutex.

Errors need somewhere to go. I keep a thread_local string holding the dlerror text, my own message for a library without a resolvable image, or a note for a null name. LastLoadError returns it. The Windows build gets the same function, formatting GetLastError through FormatMessageA and falling back to a numeric text. That way callers such as the plugin host can report failures the same way on both platforms.

Besides this file and the Windows one, the platform header needs the new declaration. The LV2 wrapper drops its direct dlopen and its answerRack and ask helpers in favour of the plugin host's library and instance. The test plugin moves to the shared host-call recorder, and the editor check takes the module through moduleOf.

Tests should load a small real shared library and check several things. GetProcAddress should find an exported symbol and return nullptr for a missing one. ModuleFromAddress on that symbol should equal the returned Module. Two loads should give the same Module, and FreeLibrary should succeed twice and then return 0. A bad path should give nullptr with a non-empty LastLoadError. Lookups of the builtins, including a case-insensitive name, should behave exactly as before.